The history store that both the window and `tolvera-cli history` write to only ever grows. Nothing thins out old queries, so over years the file keeps getting bigger. I want `tolvera-cli history --prune` to clean the whole store. It should keep every query from the last 400 days. Older queries should be kept once a week for each site and kind of query (and each keyword). The newest query of each site should always stay. It should then give the space back to the disk and report how many queries were removed and how much was freed. The window itself should never prune.

The `history` command's entry in `kCommands` takes exactly one positional argument, the site. `checkArguments` first rejects options that the command does not take, using `takenBy`. It then enforces the positional count. `--figure` and `--since` are the only history-specific options. There is no way to ask for maintenance of the store, so it grows without limit. Anyone who wants it smaller has to edit the file by hand.

I am adding pruning as a valueless flag on `history` rather than as a sixth command. It acts on the same store and reuses the same store-file handling, and the command table stays as it is. I will note beside the `History` entry that it takes no arguments when `--prune` is given. The flag goes into `options()` with no value, limited to `Command::History`. When `takeOption` meets it, it only sets `request_.prune`. Because the `takenBy` loop runs first, `--prune` on any other command is already refused with the usual "does not accept option" message.

The awkward part is the positional count. `history` normally demands one site, so `history --prune` alone would fail as missing an argument. I will branch in `checkArguments` before the count check, and in that branch return success once the prune-specific checks pass. Pruning covers the whole store. Accepting a site, `--figure` or `--since` would suggest a narrower clean-up that does not happen. So I reject those combinations with messages that say the prune covers the entire history, and I quote the stray site in the error. Silently ignoring them would mislead the user. `--store` should probably still be accepted with `--prune`, since the usage line advertises it. I still need to confirm that the existing option table lets `history` take it.

Several other parts need changes too. `Request` needs a `prune` field. `runCli` has to send such requests to a prune routine instead of `showHistory`. The store needs the prune operation itself: the 400-day window, the weekly thinning, always keeping each site's newest query, removing audit rows along with their queries, and reclaiming space. That operation also has to report the number of queries removed and the bytes freed. The history usage text must describe the new form, the retention policy, and the weekly timer the package ships. It also needs an example.

Tests should check that `history --prune` parses with no site. Each of these should be rejected: `history --prune` with a site with its own message, and `--prune --figure` and `--prune --since` with a shared one. `--prune` on another command should fall under the generic rejection. A plain `history` with no site should still fail as before. On the store side, tests should check the retention boundaries and that the newest query of each site always survives.